When a spectator's machine records an online match replay, the header names the sides as "online host" and "online peer" without saying that neither side was played on that machine. It can also mislabel a side as "(this machine)". Spectator replays should say both sides were watched, so viewers aren't misled about who recorded what.

Right now `kindOf` labels each player "online host" or "online peer" by comparing it with `hostPlayer`, and adds " (this machine)" when the player equals `localPlayer`. The constructor stores `localPlayer` exactly as it is passed. A spectator has no side, so neither label fits. If a caller passes some stray value that happens to be 1 or 2, a watched match gets tagged as played here. I'll make 0 the documented spectator value and have the constructor map anything other than 1 or 2 to 0. That way `kindOf` only has to check for 0 and can put " (watched)" on both sides. This matches how `hostPlayer` is already clamped instead of being trusted.

I'll also update the header comment to describe 0 and the "(watched)" suffix. Callers that build this on a spectator's machine probably need a look so they pass 0. Tests should cover three cases. With localPlayer 0, both header kinds end in "(watched)", for hostPlayer 1 and for hostPlayer 2. An out-of-range value such as 3 is treated as a spectator. Players 1 and 2 still get "(this machine)" on the right side.